The "Plan anpassen" dialog is hard to use with a screen reader. Field names carry symbols like "(€)" and "(%)" that a voice reads aloud. The effect text is spoken with its colons, brackets and percent signs. Pressing Return while "Übernehmen" is disabled does nothing and gives no reason. Screen reader users should hear clean names and the effect, and be told why applying is refused.

Today the header declares the decimal inputs as QDoubleSpinBox and has no way to explain a refusal. Pressing Return while "Übernehmen" is disabled is simply lost. I want the dialog to keep the reason the button is off in a refusal string, empty while it is on. A keyPressEvent override then turns Return into that reason, shown as a tip at the field and announced at once, instead of nothing. A Tell(field, text) helper does the showing and announcing. A Telling() function hands it out as a std::function, probably so the field helpers in AdjustmentFields can report their own readings or refusals. That is why the header now includes functional.

The four decimal fields become DecimalField, declared forward in tilgomat. Its details belong to another header, which the source file still needs to include. The source drops its hand-built spin-box helpers and month field for shared ones. The tests should pin down several things. They should use the new accessible names, free of "(€)" and "%", and check them against a pattern of characters a voice would read. They should check that the spoken effect text arrives once typing settles. They should check that Return with the button off announces the refusal. Tooltips need hiding between tests.